Printing a long digital run as numeric output is slow. Each single-bit curve emits one state letter per row, and a run can print millions of rows. The work per letter should be cut down so that large prints finish sooner, with the printed text left exactly as it is today.

For a non-bus digital Y value, AppendValueCell today pads the row with width−1 spaces, calls std::lround on the value, masks the result with 0x1FF, and appends the state character and then a trailing space. That is two or three separate appends and a library rounding call for every letter. Over millions of rows this is probably a measurable cost. The stored states are whole numbers, so the rounding does nothing in the common case.

I'll take the value directly when it is a non-negative integral double below 65536 and keep std::lround for anything else. Masking with 0x1FF still happens afterwards, so a wrong path can't feed DigitalStateChar an out-of-range index. I'll size the row once with resize, filled with spaces, and then write the letter at offset pad. A width of 1 or less gives no padding, as before. A test should compare printed rows before and after for widths 0, 1 and larger, and for fractional, negative and huge values. Each row must still end in exactly one space.